Worksheet writers still take the drawn exercises as one space-separated text and their layout and flags as strings, and each reaches into the shared workspace for settings, event handling and the stop flag. Every writer has to reparse items it was handed already built, and none of them can be tested without a whole workspace. Writers should be given the set itself, a typed layout, and their own way to report problems and notice a stop.

Today writerArguments builds eight strings from a Workspace: the trimmed list, the four layout boxes, an unused item count, and "1"/"0" border and answer flags that callers decode through answers() and borders(). A writer such as the fraction writer splits the list at spaces and reparses each item. It also takes the Workspace and a Notifier alongside the arguments so that it can call processEvents and read run.stopRequested. The Application no longer derives from Workspace, and items are now typed SetItem values, so this string form has outlived its reason.

I'll make WriterArguments carry references to the ExerciseSettings, the ExerciseSet, the Notifier and a StopSignal, plus a SheetLayout value and a plain answers bool. The layout measures stay strings because the word processor reads them as measures. The border flag becomes a bool that defaults to true, and sheetLayoutOf fills the layout from the settings. Routing the stop through StopSignal means the event pump runs inside stopRequested(), so a writer never touches host code. Every writer then changes to take (args, word), and tableColumnCount loses its notifier parameter. Tests should pin down that a stop leaves the remaining cells empty, that a bad column count is reported through args.notifier, and that a non-fraction item is typed as itemText without an answer.